When a memo page opens in the user's browser, its text names only the chosen font. On a machine without that font, such as a classic Mac name, the browser falls back to its own default. That default may not draw Japanese, or may be the wrong kind (serif, sans, fixed). The page should fall back to an installed Japanese font of the same kind, then to the matching generic family.

The font code can already map a kind to an installed Japanese family with japaneseFamily. familyNumber matches classic names in kClassic without regard to case, and installSubstitutes lets Qt widgets draw classic names with a Japanese family of the same kind. None of that reaches a page the browser renders, because the browser never sees Qt's substitutions. It only sees the family list in the style sheet. The missing piece is the kind of a given name, plus a way to turn that kind into names a style sheet accepts. I will add a public MacFonts::standInFamilies(name). It returns the Japanese family for the name's kind, then the generic family: "serif", "monospace" or "sans-serif".

I am putting this in the fonts code rather than the page builder so the kind tables stay in one place. kindOf checks kClassic and then kOtherMacNames, ignoring case. Any unknown name, including an empty one, counts as sans. genericFamily switches over every Kind without a default, and Sans breaks out of the switch to the closing return of "sans-serif". The memo page then lists the filtered chosen name, the Japanese family and the generic family, in that order. Tests should cover a classic name in mixed case, a name from the other Mac list, an unknown name and an empty name, and check the order of both entries.